When an export fails partway, files are left on disk in a mixed state. Say the diffuse map converts to its TIFF but the bump map's source image can't be read. The export reports failure, yet the new diffuse TIFF has already replaced the old one next to the old Vuk file. The user ends up with a mismatched set. I want an export to be all-or-nothing: either the Vuk file and every texture TIFF replace their targets together, or no file in the folder changes.

Right now exportNode writes each TIFF straight to its final path inside exportTextureMap, one slot after another. Only after that does it call record.Write. That function already writes through a temporary and renames it over the target, but only for the Vuk file. So a failure on the second or third map leaves the first TIFF in place, and the current test even states that it stays. Since the Vuk file alone is protected, the pieces can still disagree.

What I want is to lift the temporary-and-rename scheme out of the Vuk writer into a shared transaction. Each output file is staged under a temporary name and written there, and one commit moves them all into place. exportTextureMap gets the transaction and converts into the staged path, while still recording the final tiffPath in the mesh. The Vuk writer is split: writeVukFileAt writes to any given path, and VukMesh::Write keeps its old behaviour by staging and committing a one-file transaction. exportNode owns the transaction, so an early return lets its destructor delete every temporary. There are two edge cases. With no vertices and nothing staged it returns 1 as before and writes nothing. With no vertices but staged TIFFs, it still commits the TIFFs without a Vuk file. The transaction's own commit is probably best-effort across several renames, and that still needs a look.

The tests need to check several things. After an unreadable bump source, the folder holds exactly its original files, with no diffuse TIFF and no stray temporaries. Exports whose textures are skipped stage nothing. A diffuse map whose source is the export's own TIFF must round-trip, because it has to be read in full before the staged copy replaces it. The existing exportTextureMap calls gain the transaction argument.